The helper that turns a 32-bit GWorld into a port-bits description is written out three times: in the canvas render command, in the effects command, and in the golden-image tests. Each copy hard-codes the depth and the field layout. If one copy drifts, output and goldens could describe pixels differently. I want one shared version that every caller uses.

This file defines a local Bits_Of that fills an a_port_bits from a GWorld. It takes baseAddr, rowbytes via PixMap_RowBytes, bounds, and a fixed depth of 32. Render calls it twice: once to hand the shape world to Draw_Shape_View and once to pass the canvas to Png_Write. The effects command has an identical Bits_Of, and the golden tests have the same body under the name Bits. The tests only prove anything if they describe pixels exactly the way the tools write them, so keeping three copies is a risk.

I'll use the shared World_Bits and include render/effects.h, which is probably where it is declared; that still needs a check. I could have moved one of the local copies into a common header, but a single render-level helper is the cleaner fix. All three copies are identical, so behaviour should not change. The existing golden comparisons, which now go through World_Bits, and a PNG written by this command should match byte for byte what they produced before.